Undoing a cleanup run means typing the full path of its journal. Most of the time people want the run they just made, so it should be possible to pick the newest journal in the usual journal folder automatically. Before anything is undone, the user should see what the journal records: when the run began, what it did, how many files it touched, and how many of those can actually be put back.

There is also a naming problem today. Two runs started in the same second get the same journal name, so one run's record could end up mixed with another's. Each run needs a journal of its own.

Today the journal name is built in the command-line code. `defaultJournal` formats the local time with strftime as "%Y%m%d-%H%M%S" and returns `settings::listFileFolder()` + "cleanup-" + stamp + ".journal". The journal library already has `localTimeText`, `readJournal` and the step tags `step::kRun` and `step::kDone`. What it lacks is any notion of the default name. So nothing can find "the latest journal" or describe a journal's contents without knowing that format.

I'll move the name into the library as `journalFileName`, and have `defaultJournal` just prepend the folder. That way the code that writes the name and the code that parses it live side by side. For uniqueness I'll add `newJournalPath(folder)`. It returns the plain name if that file is free. Otherwise it tries "cleanup-stamp-N.journal" with N counting up from 2 until it finds an unused name.

I considered adding sub-second precision to the stamp instead. I rejected it because it would change the format and the fixed width that sorting relies on. Whether the command line should call `newJournalPath` rather than `defaultJournal` still needs a look.

For `latestJournal` I won't trust modification times, since files get copied or touched. I'll decide from the name alone. The stamp has a fixed width of 15 characters, yyyymmdd-hhmmss, so comparing stamps as text orders them by time. The run number, though, must be compared as an integer, or "-10" would sort before "-9".

Parsing therefore has to be strict:
- The name must have the prefix and the ".journal" suffix.
- The stamp must be all digits except a '-' at index 8.
- What follows the stamp is either empty, which counts as number 1, or a '-' and a number of at most nine digits. That number must not start with '0', must parse through `platform::parseInt64` and must be at least 2.

This rejects names like "…-0", "…-x", a ".bak" tail, a short stamp or a stray letter in the time. Directory entries with `kAttrDirectory` set are skipped even when their names fit. An empty folder yields "".

`summariseJournal` reads the file with `readJournal` and passes its error through on failure. It takes the start time and action from the first run line that has at least four fields. Every done line with at least three fields adds to `done`. A done line whose action field is "trash" or "move" also adds to `canPutBack`, since deleted files cannot come back. Done lines from later runs in the same journal still count, so one appended "delete" run raises `done` but not `canPutBack`.

This file needs `<dirent.h>`, "platform/FolderListing.h" for `readFolder` and `FileEntry`, and "platform/Text.h" for `parseInt64`. The header needs `<cstdint>` for the new declarations and the `JournalSummary` struct.

The test should pin down several things:
- An empty folder gives "".
- Of two stamps, the later wins.
- Each malformed name, and a directory with a journal-like name, is ignored.
- "-9" beats the bare name, and "-10" beats "-9".
- Two `newJournalPath` calls in one folder, with the first file written in between, differ, and the second is then the latest.
- A journal with a trash run and a later delete run sums to the first run's start and action, three done and two that can be put back.
- A missing file returns false.